The progress gauge is read by the main window while an audit loader steps it on its worker thread. Today that concurrent read and write is a data race. The gauge's position and maximum should stay well-defined when one thread updates them and any number of threads read them.

Gauge keeps position_ and max_ as plain ints. Step() compares and increments position_ in place. SetMax and SetPosition, in the implementation file, write them directly. When an audit loader calls Step() on its worker while the window calls position() or max(), the reads and writes are unsynchronized, which is undefined behaviour. A mutex would work, but the contract is one writer at a time and any number of readers, and each value is a single int. So I'm making both fields std::atomic<int> with relaxed ordering. Readers only need an untorn value, not ordering with other data.

Step() becomes a load, compare, store rather than an atomic increment. That is correct only because there is a single writer, and I'm saying so in a comment. SetMax clamps to at least 0, stores max_, then pulls position_ down if it exceeds the new max. A reader can briefly see position above max between those two stores, which is probably acceptable for a gauge. SetPosition clamps against max(). A test should step from a worker while another thread reads, running under a thread sanitizer, and should check that Step stops at the maximum.